The dynamics kernels (mass matrix, inverse dynamics, gravity) walk every joint, fixed ones included, and rebuild quaternion poses for each link. Robots with many fixed links pay for that on every call. These kernels should iterate only the movable joints, with fixed links merged into their parents, and still allocate nothing at call time.

Today the workspace keeps per-joint slots indexed by joint j, and the mass matrix kernel stores link poses as quaternion-based Poses in ws.frames. It walks all J joints, composes each frame, places each link's inertia, and skips the motion column for fixed joints. The model is gaining a dynamics tree in which fixed links are folded into their parent body. Each body joint returns its child pose as a rotation matrix plus translation, a Transform, because the kernels turn several vectors with every pose. So the kernels need a per-body buffer of Transforms. They could convert from ws.frames each time, but that adds a quaternion-to-matrix conversion per body per call and mixes two pose types into one buffer.

I'll add a transforms vector of Transform to the Workspace and include the joint header that defines Transform. I'll size it to J like the other per-joint slots, since n ≤ J and the kernels only use the first n slots, with slot k holding body k + 1. The header comment needs to state that convention. For inverse dynamics and gravity the slot holds the pose in the parent body. For the mass matrix it holds the pose in the reference frame. Wherever the workspace is constructed and sized also needs a look, because the new vector must be sized there. Tests should check that the mass matrix, inverse dynamics and gravity forces on a model with fixed links match the unfolded results, for both fixed and floating bases.